Importing a PLCopen file costs more than it should. The parsed text is copied into a full owned tree of elements, strings and attribute lists, and the rules then walk that tree a second time to check the size bounds. A large program therefore sits in memory twice and is checked twice. Reading a file should hold it once, enforce the hostile-input bounds once, at parsing, and still refuse the same files with the same messages.

Today the header describes the XmlElement tree as the single meeting point: both edges parse text into it, and checkXmlLimits walks it again, with its own element count, depth, text and attribute checks, before the rules read it. The parser already enforces these same XmlLimits while it builds the tree, so that walk repeats work on a tree that is already in memory. The real cost, though, is that tree: every name, text and attribute is copied out of the parsed buffer. I want the import rules to read the parsed document in place through a lightweight node view, so helpers like collectText, ownData and coordinate take that view instead of const XmlElement references, and trimmed and upper-casing can work on views without making copies. XmlElement stays, because the export still builds it and the writer still writes it. The header comment says that now.

With parsing as the only gate, checkXmlLimits and its LimitWalk go away, and the XmlLimits comment should say the bounds apply where text is parsed. I considered keeping the tree walk as a second guard, but it would mean building the tree again just to check it. The tests must show that hostile and broken input is still refused with the same message whether the text is parsed as a string, from bytes, or written straight into the parser's buffer. That includes a NUL byte or invalid UTF-8 that comes after a long run of plain text. A converted tree must also compare equal across all three paths.